Every run of the worker readies the TLS layer, and the OpenSSL configuration, error texts and algorithm tables under it, at start. Runs that never open an HTTPS session, such as those reading from a directory source, pay that start-up cost for nothing. The TLS layer should be readied only when the first HTTPS session is set up. At the end of the process it should be torn down only if it was actually readied.

Today `setup_https_session` assumes the TLS layer is already up. It goes straight to `tls_states().get(...)` and `install_certificate_handler`, which already uses a `std::once_flag` for its own one-time work. The `Poco::Net::initializeSSL` call probably sits at worker start elsewhere, with a matching uninitialize at exit. I still need to look at where that is and remove it.

I want the readying to happen inside `setup_https_session` before anything touches a `Context`. The TLS state lookup probably builds contexts, so the call has to be the first thing after the trace scope, ahead of `tls_states()`. Sessions may be set up from several threads, so I guard `initializeSSL` with `std::call_once` rather than a plain static bool. Teardown cannot ask a `once_flag` whether it ran, so I keep a separate `std::atomic<bool>`. It is set with release ordering inside the once-lambda and read with acquire ordering in the teardown function. That teardown function is `noexcept` and swallows exceptions, like `keep_tls_session`, because it runs at process end where a throw would be unhelpful.

The header needs a declaration with a comment saying it runs after the last session and does nothing when no session was set up. The process-exit path must call it in place of the old unconditional uninitialize. Tests should pin three things: a directory-source run never readies the layer, concurrent first sessions ready it exactly once, and releasing without any session is a no-op.